When the sound output breaks, or every file in a looping background-music playlist fails right at its start, the music module starts the next track, that one fails at once, and it moves on again. This repeats with no end for as long as the screensaver runs, possibly all night, and wastes work on a device that is not there. Instead, once every track in a looping list has failed in a row, the music should wait about a minute before each further attempt. It should go back to normal as soon as a track plays for a while. A list that does not loop should simply run out, and closing the show should end any wait.

Today a track's end, reported by either player, calls `PlayTrack("")`, and that picks the next file at once. Nothing separates a track that played to its end from one that ended because the device or the file broke. A looping playlist therefore never runs out. On a broken sound output the media player keeps reporting an end, and the MPEG player keeps reporting one at each of its end checks, so the module spins through the list with no pause.

My fix is to tell a failed track apart by how long it lasted. A track that ends within `kFailedTrackMs` of its start counts as failed. I'll use 3000 ms, well beyond the MPEG player's one-second end check, so an MPEG file that dies at once never looks as if it played. A timer from the `TimerFactory` service is started in `PlayTrack` and sets `track_lasted_` when it ticks. `TrackEnded` stops that timer, then either resets `failures_in_row_` or adds one. When a looping list has failed as many times in a row as it has files, the module starts a retry timer of `kRetryPauseMs` (60000 ms) and returns without playing anything. When the timer fires, it tries one more track. If that one fails too, the count is still at least the list size, so the pause comes back after every single failure. A track that lasts sets the count to zero.

I considered two other ways. Reading the notify value, such as `nvFailure`, only tells me about the media player; the MPEG path just reaches its end. Counting wrap-arounds of the playlist fails with random order. Timing the track treats both players the same way and needs nothing more from the player classes. The retry fires from the main loop, so I wrap it in `Guarded`, which keeps exceptions from escaping the callback.

Some edge cases need care. A list that does not loop must not pause; it simply runs out, so the check requires `LoopMode` and a non-empty `Files`. `SetPlaylist` and `ClearPlaylist` reset the failure count, and `ClearPlaylist` also stops the retry timer. `StopMusic` stops both timers, so a closed show never wakes up later, and the next show starts at once. In `PlayTrack`, the timer is stopped and started again so its elapsed time goes back to zero even if it was still running. The timers are created in the constructor, before any track plays.

The tests use `testing::IdleTimers`, which never tick, so nothing time-based can be checked with them. I'll swap it for a manual clock that the test moves forward a millisecond at a time and that ticks whatever timer is due. `FakeMediaPlayer::Finish` needs a notify value so it can fail a track. `EndTrack` must first let `kFailedTrackMs` pass, or every existing test would start counting its tracks as failures.

The new tests should pin down several things. A looping list, in single, mixed and random form, plays as many tracks as it holds and then stops. Nothing plays at `kRetryPauseMs - 1`, and exactly one attempt comes at each further minute. A track that lasts ends the pause, and a single failure after it does not bring the pause back. A failing list that does not loop runs out with `CurrentIndex` at -1. Clearing and stopping during a pause means no attempt comes later, and a new show starts at once.